Pressing Enter in the main window always runs the table when running is possible, even while the folder list or the drive list has focus. In those lists Enter should open the selected folder or drive instead of starting a run. Everywhere else Enter should still run the table: the file list, the run count field, the output panel, the command buttons and the table buttons.

Today MainWindow::eventFilter is installed on qApp and sees every key press before the focused control does. For Return or Enter, whenever runButton_ is enabled, it calls Run() and swallows the key. So the folder list (DirectoryListBox1) and the drive list (DriveComboBox1) never get Enter to open a folder. The same filter also handles resize events from client_, which mixes two jobs in one function.

My fix is to ask the browser whether the watched widget keeps Enter for itself, through a new browser_->KeepsEnter(watched). Only when it does not do I run. I prefer this to a list of widget names in the window, because the browser owns those lists and knows which controls use Enter. How KeepsEnter judges focus on a child, such as a combo's popup or a list viewport, still needs checking. I also move the client_ resize handling into a small ResizeWatch object, so the app-wide filter only deals with keys, as its comment says.

The test is data-driven over each control. It creates a "sub" folder, selects the last folder entry, focuses the control and presses Return. It then checks whether the Generate dialog shows, and finishes the run if it does. Finally it checks that the folder changed to "sub/" only for the folder list. For every other control the folder must stay put, drive list included.